The Jet SQL tokenizer classifies characters through the C library, so its behaviour can shift with the process's global locale. Reserved-word checks are also repeated string searches done by the parser on every name token. The scanner must give the same tokens under any locale and settle once, while scanning, whether an identifier is a known keyword, reserved or not. That keeps parsing fast and consistent, and keyword lists come from one place. Input that contains a NUL character should be rejected with a clear error giving its position, not passed further along.

Today the tokenizer relies on std::isalpha, std::isalnum and std::isdigit from cctype for identifier starts, identifier characters and number scanning. Those functions follow the current C locale. A host application that sets a non-"C" locale could therefore get different tokenization for the same query, and the translator should not depend on that. Quoting names on output probably has the same exposure through std::isdigit and std::isalnum, so needsQuoting needs matching treatment. I am replacing these calls with plain ASCII range checks, isDigit and isAlpha. Bytes at or above 0x80 stay treated as identifier characters, as they are now.

The second problem is keywords. The parser keeps its own array of 44 reserved words and runs std::find over it from isNameToken and again when deciding whether an identifier followed by "(" is a function call. PRIMARY and KEY are matched elsewhere by comparing upper by hand. I am moving the word list into the tokenizer as kWords. The 44 reserved words come first, in the same order, and the non-reserved EQV, IMP, PRIMARY and KEY follow. Each identifier token gets a word index at scan time, and Token::reserved() becomes a comparison of that index against kReservedCount. A set or map would also work. But the list is short, and a length and first-character filter before the full compare is cheap. Identifiers shorter than 2 or longer than 11 characters skip the loop completely, which matches the shortest entries and DISTINCTROW. The parser then drops its array and isReserved, and uses t.reserved() and peek().is("PRIMARY") and "KEY". Token::is leaves this file, so its new definition, probably in the header and probably using the word index, needs a look to confirm it still handles symbols and arbitrary identifiers the way the old text comparison did. I am also adding keywords(), reservedCount() and keywordAt() so other code can read the same list rather than copy it.

The NUL check runs before any scanning. It uses sql.find('\0') and throws TranslateError with the position, so an embedded terminator never reaches the emitted SQL in a form that a C-string consumer would cut short. It costs one extra pass over the input, which is acceptable.

I am also raising the token vector reservation from size/3 to size/2. Queries that are heavy in symbols produce more tokens than a third of their bytes, and extra reservation is cheap next to regrowing the vector.

A few edge cases matter. kReservedCount must stay in step with the reserved part of kWords. If someone inserts a word above the "not reserved" comment without bumping the count, that silently changes which words are reserved. Words are looked up on upper, so case does not matter. A quoted name spelled like a keyword is a Quoted token and never gets an index. Identifiers containing high bytes simply fail the comparison. LEFT and RIGHT remain reserved but are still allowed as function calls in the parser.

Tests should check that a NUL anywhere raises TranslateError and carries the right position. Every reserved word, in any letter case, should be rejected as a bare name. EQV, IMP, PRIMARY and KEY should still work as column or table names. CREATE TABLE with PRIMARY KEY should still parse. Tokenizing should not change after the global locale is set to something else, and numbers with exponents and leading dots should scan as before. A check that reservedCount() equals 44 and that keywordAt gives back the expected entries would guard the ordering.